The "This feature is not available yet." placeholder message is still present even though every command and window it covered is now in place. The leftover fallback paths and the stub behaviour on menu items should go, so no user ever sees the placeholder.

Today ReceiveCallAction checks whether frmElapse() returned a timer. If it did not, it shows utility::ShowNotAvailableYet and returns. The same guard sits in the alarm window's btGotoEventClick and in the history window's modify and edit buttons. In buildMenus every menu item is first wired to a "later" lambda, and a handful of items are then disconnected again. The call timer exists from program start, and the openEvent and editLetter callbacks are handed in by whoever builds each window. So these branches can no longer run. They only hide wiring mistakes behind a friendly box. I am replacing them with assert, which documents the invariant and fails loudly in debug builds.

Release builds will then dereference a null pointer if the invariant ever breaks. I accept that, because the maker of each window guarantees the pointer. I also delete ShowNotAvailableYet, kNotAvailable and the using-declaration in the main window header, and I fix the comments that mentioned them.

The shared-pieces test calls ShowNotAvailableYet directly, so it must drop that call. It should then expect exactly one shown box, the one from AliasPathOrError.